Several of the publishing clients (WebDAV, S3, FTP/SFTP and the curl-based transfer code) build user-facing error and status messages as fixed English strings. Users running the app in another language see these messages untranslated, mixed in with otherwise localized text. These messages, such as an unreadable folder listing, a refused rename of an uploaded file, or an unreadable server answer, should go through the translation system like the rest of the interface. Their wording and their placeholders should stay the same.

In the WebDAV client, `list`, `put` and `attributes` return an `FtpResult` whose error text comes from `QStringLiteral`. That is a compile-time constant that no translation tool extracts and that is never looked up at runtime. So "The server's folder listing could not be read.", "The server's answer could not be read." and the rename-failure message reach the user in English. The same problem exists across the S3, FTP and curl transfer code, so I want a single translation context for these core messages rather than one per class. `WebDavClient` is probably not a `QObject` and has no `tr` of its own. Using `QCoreApplication::translate` with ad-hoc contexts in each file would scatter the strings. So I include `util/coretext.h` and call `datelark::CoreText::tr` everywhere. That helper still needs a look to confirm it exposes a static `tr` that lupdate recognises.

The rename message keeps its `%1`/`%2` placeholders, and `.arg(name, failed.errorText)` is applied after translation so translators can reorder them. The error-code mapping (`FtpRemoteNotFound` becoming `FtpServerError`) and the cleanup `DELETE` of the temporary file stay exactly as they are. A test should check two things: with no translator installed, the returned `errorText` for a malformed listing is still the same English text, and the rename failure still embeds the target name and the underlying error. Strings that echo protocol replies, such as "530 Login incorrect.", stay untranslated on purpose.